In the grid drop-down tests, two table-driven tests about a handler of the grid's row that frees something (the drop-down in one, the grid in the other) each set up their cases with an identical local lambda. That lambda makes the towns' drop-down with a given lookup method and sorting, selects the third item, focuses it, opens the pop-up and fails if it does not open. The copies can drift apart, and the next test that needs this setup would copy it again. The setup should exist once, shared by the fixture, with both tests keeping their current behaviour.

Today the two tests, AHandlerOfTheGridsRowThatFreesTheDropDownEndsTheGesture… and AHandlerOfTheGridsRowThatFreesTheGridLeavesTheDropDownW…, each declare a local `openOnAnItem`. It takes a TLookupMethod and a TGridSorting and returns a factory. The factory calls Make, sets the lookup method and the sorting, calls SetItemIndex(2), focuses the control, calls ShowDropDown, pumps events and reports ADD_FAILURE if DroppedDown() is false. The bodies match line for line. Only the first copy has a comment, "The items, opened on the third." Both tables use the factory for the same two cases: letters narrowing the open grid (lmNarrowDown, gsNone) and a header click sorting the open grid (lmLookup, gsSingleColumn).

The duplication is the whole problem. Both tables ask the same question, what happens when a handler watching the open grid's row frees something, so they need exactly the same starting state. If one copy changes, say to a different item index or a different pump, the two tests would no longer start from the same place.

I plan to move the factory into GridDropDownTest as a member function, OpenOnAnItem, next to the existing helpers such as Shown. It returns std::function<TKitGridDropDown*()>, the type the TCase Prepare field already has, so the case tables only need the new name. A free or static function would not work, because the factory calls fixture members (Make, Focus, Pump) through the captured `this`. Capturing `this` in a member-returned lambda is fine here because the cases run inside the same test body, while the fixture is alive. I keep ADD_FAILURE rather than an ASSERT, since ASSERT macros cannot be used in a function that returns a value. Returning the drop-down even when the pop-up fails to open keeps each case's Run step in control, as it is now. I put the comment on the member and widen it to say why the control is opened on an item: the tables whose handlers watch the open grid's row start that way.

The first test also has a local `narrowedWithoutItems` helper, and it stays local. It is used only in that test, and sharing it belongs to another change. The `typed` helper in the first test also stays where it is. The second test types `u"ma"_qs` inline, and I leave that as it is.

Nothing about behaviour should change. Each case still gets a fresh drop-down from Make with the same method, sorting and index, so the cases run exactly as before. The fixture's SetUp, which resets Selects and Changes, comes just before the new member, and moving the factory does not affect it.

No new test is needed. The check is that both tests still compile and pass with the same cases. The existing "the pop-up did not open" failure still guards the precondition, now from one place that any later test opening the drop-down on an item can reuse.